The online help window reaches for the global main-window pointer to learn the current language and to centre itself. This ties it to the main window's header and to a global that may be null. The window should get what it needs from the context it is built with. It should then show the help in the current language and centre on the main window without that global.

Right now TFormOnlineHilfe includes the main window header and reads Form1 in two places. loadTopic passes Form1->Language, or an empty string when Form1 is null, to df::shortHelpIn. showEvent passes Form1 to df::centreOn. The help, disk name and cbm4win info windows follow the same pattern, so I am moving them all onto one model. Each window takes a df::WindowContext in its constructor and inherits df::LinkedWindow. It reads the language from state().Language and centres on mainWindow().mainWidget(). With that in place the tform1.h include goes away. I prefer this over passing the language into loadTopic as a parameter, because the window needs the main widget for centring anyway, and one context object covers both needs.

The old null check on Form1 is gone, so the context must always be valid when the window is built. Every place that creates TFormOnlineHilfe needs updating to pass a context, and I still need to look at the shared window factory for that. A test should build the window with a context whose language is set, then load a topic. It should check that the memo holds only that language's part of the file.